The test suite has no way to make a write come back short, the way it would on a full disk. Because of that, nothing checks that writing a Helix program file, or sending files to the CNC, reports the failure and sends nothing. A write cut short must never pass as a good program, and the old file must stay.

Today the test helpers cover the data and temp paths and plain file reads and writes. Nothing lets a test make the disk refuse more bytes. I want to make short writes happen on purpose in tests, so I plan to lower the process's RLIMIT_FSIZE for as long as a scoped object lives. With that limit lowered, a write past the limit normally raises SIGXFSZ, and that signal would kill the test binary. So the constructor ignores SIGXFSZ first and keeps the old handler. A write past the limit then comes back short, which is what code that checks its writes should see.

The constructor saves the current soft limit, records whether the signal call worked, and sets active_ only if setrlimit succeeds. The destructor puts back the old limit only when active_ is set, and puts back the handler only if it was replaced. Copying is deleted, because two copies would each restore the same state. The tests assert active() so they fail loudly where the limit cannot be set. One test checks that writeHelixFile returns false with the "Programmet kunde inte skrivas till " message and leaves the old file untouched. Another checks that sendFilesToCnc returns 0 and the "Ingenting har sänts." box appears. That test also checks that nothing reaches the port and that no hand-off temp file is left behind. Whether the write paths already check for short writes still needs a look.